When a configuration read gives up on many blocks, the one message box that lists them can be cut off part-way through a line once the file's path is long, and the closing "..." may then be lost. The list should show at most eight lines, each complete, then "...", so users always get readable lines and a clear sign that more were skipped.

Today `note` formats each line straight into what is left of the 1200-byte `text` in `READNOTES`, so `snprintf` quietly truncates a line when space runs short. Once `count` passes eight it appends "...\n" only if more than five bytes remain. With a long path, a line can end mid-sentence and the "..." may never appear. I will format each line into a local buffer first. It is copied in only when it fits completely and still leaves room for "...\n". Otherwise "...\n" goes in and a new `cut` flag stops any further notes.

I will size `text` at 8 * 560 + 8, which should hold eight lines naming a path of the longest length Windows gives. Both `READNOTES` initialisers in `CfgReadText` and `CfgFileRead` need the extra zero. A negative `snprintf` result also has to end in "...". The test pins ten repeated locations to exactly eight full lines followed by "...\n".